Every parameter set and get takes an object's GenericLock through enter() and leave(), usually via GenericLockGuard. Today each of those is an out-of-line call, and the CriticalSection owner check asks the system for the thread id on every entry and exit. This locking should be much cheaper. It must still catch the same misuses with the same logic_error messages, and the guard's destructor must still never throw.

Right now GenericLock::enter() locks the primitive and, if held_ is already set, unlocks again and throws "GenericLock object got lock but is already marked as locked". leave() throws if held_ is not set; otherwise it clears held_ and unlocks. The guard's destructor wraps leave() in a try/catch and prints "orvo: " plus what() to stderr. All of these live in the .cpp, so every parameter access pays for calls that the compiler cannot inline. I plan to move the fast paths into the header: enter, leave, and the guard's constructor and destructor. The failure branches stay out of line as [[noreturn]] helpers. The second-entry one is a member because it has to call unlock(); the leave one can be static. This keeps the inlined code small.

In the destructor I check isHeld() before calling leave() instead of catching. A missing hold then gets reported by a static helper with the same stderr text, and no exception is thrown. The deleteLock_ handling stays as it is. In CriticalSection I compare owners by a thread token rather than currentThreadId(), changing self from uint64_t to uintptr_t. I need to confirm the token is nonzero and unique per live thread, because 0 means unowned. Tests should cover these cases: a second entry throws and leaves exactly one hold; leave without a hold throws; a guard whose lock was left early prints the message and does not throw; and recursion and destructor release still work.